When a cloud service refuses a request, the notes error today carries the raw reply body. For a JSON error reply that means the user sees a wall of JSON rather than what went wrong. The message should give a readable explanation instead, the same way across notes, chat and transcription, and should still show nothing when the body is not valid UTF-8.

Right now throwUnlessSuccess decodes reply.body as UTF-8 with a QStringDecoder. It clears the text if the decoder reports an error, then passes the result straight into NotesProviderError::httpError. The chat request path has its own copy of this logic in bodyText, and the Whisper service has a third copy in utf8OrEmpty. All three put the raw body into the message, so a JSON error object reaches the user as-is. Rather than teach each copy to parse JSON, I'll move the decision into one platform helper, serviceErrorDetail, that takes the status and the body. Each caller then passes its result through. That keeps the three services in step and lets the helper use the status for advice, such as pointing a 401 at the key settings. The QStringDecoder include can go from this file.

Edge cases the helper must keep: a body that is not UTF-8 still yields an empty detail, and a plain-text body still passes through unchanged. Tests should check that a 401 with a JSON body gives the service's message plus the settings hint, that a 500 with a text body is unchanged, and that invalid UTF-8 gives an empty detail.